The test's statement hook reads which thread is the refresher without holding the mutex it shares with the test's threads. That is a data race, which can make the own-MMSI test flaky or get it flagged by a race detector. The hook should read that shared state only under the mutex.

Right now on_statement compares std::this_thread::get_id() with hook.refresher and checks the SQL text for "own_mmsi" before it locks hook.mutex. The lock is only taken once it decides to set hook.reached and wait. The test's threads probably write refresher under that same mutex, so the unguarded comparison races with that write. The cure is to take the lock at the very top of the hook, before any field of SettingReadHook is read. An alternative would be making refresher atomic, but then refresher and reached/changed would be guarded in different ways. One mutex over the whole struct is simpler to reason about.

Because std::unique_lock is scoped, the early returns still unlock. Statements from other threads now briefly contend for the mutex, which is acceptable in a test. I also want the comment on SettingReadHook to say plainly what it is: the state shared between on_statement and the test's threads, with the hook running on the refresher's thread under the store lock. The test should stay clean under a race detector and behave as before.